After the host resets the plug-in, it does not sound like a freshly loaded instance. The smoothed values (drive, tone, sub, crossover, output and so on) carry on from where they were before the reset. A reset module should restart those glides the same way a newly prepared one does, so the output after a reset is bit-identical to a fresh start given the same input.

Today tolva_prepare sets the smoothed values drive, sputter, tone, sub, crossover and output to their starting points. tolva_reset clears the channel state and sets mode, gate_env and gate_gain to zero, but leaves those glide values at wherever the last block left them. So after a reset the module glides from the old settings toward the targets, while a fresh instance glides from the start values. The existing DSP test even asserts that drive survives a reset. I'll move the start values into one helper and call it from both prepare and reset, so the two places can't drift apart. Reset keeps the targets and parameters; only the current values restart.

The automation recordings include reset behaviour, so their output hashes shift and need to be rerecorded. The input hashes stay the same. The old DSP reset test becomes a comparison. I prepare two modules with the same nondefault parameters, run one, reset it, then feed both the same input and require identical samples frame by frame. The test should also check that mode is 0 and that drive_target is kept. At the plug-in level, I render one player, reset it, and line a fresh player up on the same frame. The two must produce equal, non-silent output, so the test can't pass trivially on silence.